After a SIGHUP the process stops accepting but keeps serving established connections. A client on keep-alive can stay attached to the old process without end. Each client of a draining process should be answered and then told to close, so that it reconnects to the new instance.

Right now, in header_send_filebuf, the Connection header's keep-alive state depends only on connection->keepalive_client. That flag is cleared when the response has no length and is not chunked. Listeners now open with SO_REUSEPORT so a new instance can take over, and SIGHUP no longer drops idle clients from the pool, because one of them may already have sent its next request. So a draining process needs some other way to let its clients go. The cleanest place is the header writer. If listen_draining() is true, I clear keepalive_client before the state string is chosen. The current request is still answered in full, and the response says "close". This avoids cutting a socket in the middle of a request.

Clearing the flag also covers any later code that checks keepalive_client after the response. That code probably closes the connection, but I still need to check it. I also need to check that listen_draining() is set on SIGHUP and is cheap to call from many threads. A test should run a keep-alive request after SIGHUP. It should expect "Connection: close" and then see the connection closed. Before the signal, the same request should still get keep-alive.